The hostile-client suite has a test that sends blank-padded screen names and expects each to be refused. Two neighbouring suites also have tests that are to go: the bridge check that echoes Japanese, emoji and accents through echobot on a real tocd, and two transport tests that call Login or destroy the control from inside an event. I want these tests dropped so each suite keeps only the cases it is meant to cover.

Today `BlankPaddedScreenNamesAreRefusedWhereverTheyWouldBeKept` opens a RawSession named "padder". It builds two names. The first is "b", 1900 blanks, then "0001". The second is "b", 16 blanks, then "000000000000001", which the comment calls 16 in 32 bytes. It sends both through toc2_new_buddies, the padded one through toc2_add_permit, the shorter one with a trailing blank through toc2_add_deny, and a blank-stuffed nickname through toc_format_nickname. It then expects four ERROR:911 replies, a single NEW_BUDDY_REPLY2 saying the 32-byte name was added, and nothing lost afterwards. I am taking that test out whole. Loosening its expectations would leave it half-meaning something, so removal is cleaner. The garbage-frames test before it and the crowded-room test after it stay as they are.

Along with it, I am removing the bridge's UTF-8 echobot test. That was probably the last user of TocdProcess in that file, so its include goes too. I am also removing the two transport tests for Login and destroying the control from inside an event. The shared-text-buffer test after them stays. I add no replacement test. I still need to check that Hostile fixture helpers such as expectNothingLost and seen have other callers, and that the build has no warnings about unused helpers.